Several test files each carry their own copy of the same small SQL helpers. One runs a statement with positional values bound the way the program binds them and warns on failure, one reads a single value back, and one counts the rows of a table. This header also has its own poll-until-shown helper for acting on modal windows. The copies drift apart: one returns a query, another a bool, one spells its SQL differently. A fix in one copy does not reach the others. The tests should share one set of these helpers so they all behave the same and stay in step.

This header defines inline exec, scalar and count on top of Database::connection() and SqlDialect::of(db).bind. exec warns with the SQL text and lastError on a failed prepare or exec and returns false. scalar returns an empty QVariant when exec fails or there is no row. count wraps scalar with "Select Count(*) from %1". It also has a whenShown template that starts a 5 ms QTimer. The timer waits until the QPointer holds a visible window, then stops, deletes itself and runs the action. That lets a test act on a modal window from inside its own event loop. Other test files hold near-identical run, insertId and count functions and their own fixture setup. The duplication is the problem.

I'll take the shared versions from the window test fixture header instead. This file only needs using-declarations for TestSupport::Sql::count, exec and scalar, and for TestSupport::whenShown. Existing call sites then keep their unqualified names and stay unchanged. Pulling in the whole namespace would be shorter, but narrow using-declarations keep this header from leaking unrelated names into every test that includes it. The SqlDialect and QSqlError includes go away because nothing left here uses them. QSqlQuery stays, since other helpers may still use it, and that needs a look.

The risk is in the details. The shared exec must keep returning bool and warning on failures, because QVERIFY(exec(...)) depends on that. The shared scalar must still return an invalid QVariant when there is no row. Also, count here used "Select Count(*)" while another file used lowercase; both count the same thing. whenShown must keep the same poll-then-act-once behaviour, or modal tests will hang. The existing tests that insert customers, count rows and drive modal windows are the check. They should pass unchanged, with the same counts and the same dialogs answered.